The QSO log keeps two vectors side by side: order_ holds the record slots in log order, and sequences_ holds each record's sequence number in the same positions. The sequence is already stored on each record, so the second vector duplicates it. It costs memory per record, and every append, removal and clear has to keep the two in step. I want the log to keep a single ordered list of slots. Finding a record by its sequence should still work and should still be fast.

Today Append pushes the slot onto order_ and nextSequence_ onto sequences_. RemoveFirst erases the same position from both, and Clear empties both. PositionOf reads only sequences_. It works out a bound from the distance to the front sequence, capped at the last index. If the sequence sits exactly at that bound, it returns the bound. Otherwise it runs lower_bound over the part before it. The entry reached through EntryAt(slot) already holds a sequence, and RemoveFirst itself uses removed.sequence. So sequences_ is only a cache of values the entries already carry.

I'll drop the vector and read sequences through the entries. Append then only increments nextSequence_. RemoveFirst and Clear stop touching the second vector. In PositionOf, a small lambda fetches the sequence at a position through EntryAt(order_[position]). That gives both the front value and the check at the bound. The search becomes lower_bound over order_ with a comparator that compares EntryAt(slot).sequence against the wanted sequence. The search stays logarithmic and the common case stays a single check. Each look now costs one more step through EntryAt, which is probably fine next to what we save.

Correctness now depends on order_ staying in ascending sequence order. Appends and erases keep that order, and the header comment should say so. RemoveFirst calls PositionOf before it clears removed.record and frees the slot. That ordering matters now that the lookup reads the entry, and it should stay that way. Tests should cover several cases. Removing the first, a middle and the last record in a log with no gaps. Removing after earlier removals, where the search path is taken. Removing the only record. Removing after Clear, where sequences keep rising from nextSequence_.